The debug line logged when a wyvern sets a mana gatherer on fire puts the module step in the middle, between the gatherer position and the player's eye. It should come at the end of the line instead. The replay test that parses this line must keep matching it.

Today `set_gatherer_on_fire` logs the wyvern position, the gatherer position, "at step %d", and then the player's eye. The message is reordered so that the eye coordinates come right after the gatherer and "at step %d" ends the line. The argument list has to follow, with `module_step` passed last. The test `WyvernsComeAndAFireballAimedAtOneKillsIt` reads this line back with `sscanf`, using a format string that mirrors the log text. It only counts a match when all 10 fields convert, so it would stop matching and leave `step` at -1. I reorder the test's format and its pointer list the same way, with `&step` after the three `eye` fields.

I keep the test parsing the literal text and do not add a separate hook. It already works this way and stays cheap to keep in step. The test should still require a full match of 10 fields and `eye[1] > 15`. Anything else that greps this debug text probably needs a look too.